A scale's rotated caption turns only when drawing at exact quality. On every other device it comes out upright. Even on the exact device the turn is done by hand: the pixels are copied into a bitmap, the text is drawn upright there, and the result is copied back a quarter-turn. I want the canvas to draw text turned to read upwards on any device, with the solid brush filling the turned box. Then rotated captions look right everywhere.

Today TCanvas::TextOut measures the text with the device font. It fills the box from (x, y) to x+width, y+height when the brush is solid, hands the text to FDevice->Text if the clip rect is not empty and the text is not empty, and moves the pen to the right edge. TScale::DrawRotatedCaption gets round the missing turned text by drawing upright into a TBitmap that first takes what lies under the caption, then writing that bitmap back turned by a quarter. It reaches into canvas.Target() scanlines, so it only works on the raster target. That is why DrawCaption limits it to rqExact.

I will split TextOut into a private PlaceText that takes a placement (X, Y, and whether it is turned) and returns the upright extent. When turned, the box is height wide and width high, so the brush fill swaps the two extents. The clamping into the int range stays as it is. The placement goes straight to the device's Text call, so each device handles the turning itself; the other devices' Text methods probably need to accept the placement and still need a look. TextOut keeps moving the pen by the upright width. The new TextOutTurned leaves the pen where it is. DrawRotatedCaption then reduces to computing bottom and calling TextOutTurned at bottom - length, and the quality check in DrawCaption goes away.

Tests should pin down several things. A solid brush fills exactly a TextHeight by TextWidth box at (x, y) for turned text. The pen does not move after TextOutTurned. TextOut still advances the pen as before. Empty text or an empty clip draws no glyphs. A rotated caption appears turned on a device that is not exact.